Several test files count the entries in a directory the same way: each writes out a std::filesystem::directory_iterator distance, or keeps its own private copy of a small helper for it. That means the same idiom is repeated across the suite, each file pulls in <filesystem> only for this, and the counts come back as a signed difference compared against plain int literals. I want one shared way for tests to ask how many entries a folder holds, hidden ones included, returning an unsigned size, used by all these tests.

Right now this report-file test compares std::distance over a directory_iterator against the literals 3 and 1. In ExpectFailedSave it stores that distance in an auto, so the type is the iterator's difference type, and compares it again after the unprivileged save. The stream test and the CLI output test each define an identical file-local Entries helper that casts the distance to std::size_t. The CUPS test writes the expression inline next to a strsignal message. That is four copies of one idiom, and only some of them produce an unsigned value.

I'll put one EntryCount(folder) next to ReadFile and FileExists in the shared test helpers, declared in their header with <cstddef>. It returns std::size_t and keeps the same static_cast over the directory_iterator distance. The header comment states that hidden entries count. directory_iterator already skips "." and "..", so behaviour stays the same.

I considered reusing the existing Entries helper by moving it as it is. That name says little once it lives in a shared namespace, so I rename it to EntryCount. Here I call testing::EntryCount with the namespace written out, as the CUPS test does, and compare against 3u and 1u. entriesBefore becomes an explicit std::size_t, so both sides of the comparison have the same unsigned type and gtest raises no sign-compare complaint. After this, nothing in this file uses <filesystem>, so that include goes; the same holds for the other three tests, which drop their include and their local copies. The tests keep checking the same facts: a refused save leaves exactly the earlier entries, and a replacing save leaves a single file with mode 0640.